The last field value read, and the character text behind it, sit in file-level statics. That means two table engines in one process share and overwrite each other's field cell. Each engine should hold its own field value, so separate engines stay independent, for example two users of one file in a test.

Today field_value frees and refills a file-scope char* g_text and overwrites a file-scope Value g_value. It then returns a reference to that one cell whatever table it is reading. The rest of the engine is moving state onto an Engine object, and each DbfTable now carries an engine pointer. So these two statics are the last shared piece in this file. I will remove them and, inside field_value, bind local references named g_text and g_value to t->engine's field_text and field_cell. That keeps the body as it is. I look up the descriptor first so the pointer dereference happens before anything is freed.

One edge: a table whose engine pointer is null would now crash. I need to check that dbf_open always sets it. The reference returned is only valid until the next read through the same engine, not the same table. A test should open one file through two engines and confirm that reading in one leaves the other's returned value intact.